When a client cancels a call that is already running, the pool should stop counting it, both as a running call and by its bytes, once its run has ended. Calls started afterwards should run and wait exactly as if the cancelled one had never been there. This needs to hold for certain, because any room a cancelled call kept would leave later calls wrongly told the bridge is busy.

The pool limits how many calls run, how many wait, and how many bytes they hold. Existing tests cover cancels that name no id and calls dropped while waiting, but none pins down that a running call, once cancelled, gives back its running slot and its bytes after its tool returns. I want to check this through the pool's public behaviour rather than by reading the counters, and fix the release path if it falls short. With one worker, one waiting place and 4 bytes, call "1" takes 2 bytes. I cancel it and wait until `held.Running(0)` shows its run has ended. Then I start "2", which must run, and "3", which must wait rather than be refused. Together those two hold exactly the 4 bytes, so any bytes "1" still held would push "3" past the limit.

The order matters. Because the single worker only takes "2" after finishing "1", waiting for the running count to drop avoids a race with the release. After `held.Go()` and `Settle`, the output should be exactly "2 done" then "3 done", with no line for the cancelled call, and `held.Cancelled()` should be 1.